This file doesn't match the formatting the rest of the codebase now follows. Some one-line function bodies sit on the same line as the signature. A long bit-clearing statement breaks in an awkward place. The font family table isn't column-aligned. I want the file brought in line with the shared style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The file is a page-rendering test helper. It has a font family table and a Painter class. `Area` is written as a single-line function. `PageBits::FromImage` clears a bit in `page.bits` through an expression whose line break falls just before the `&=` mask. The other files being reformatted alongside it follow one consistent style. Short functions outside a class body get their braces on their own lines. Long expressions break at the `+` of the index computation. Array initializer entries are padded into columns. This file still uses the older compact layout, so I'll apply the same style here rather than add a per-file exemption that would leave the codebase inconsistent.

Every edit is whitespace and line breaks only. `Area` still computes the product of the clamped width and height. The indexing into `page.bits` and the `0x80 >> (x % 8)` mask stay exactly as they are. The family names and their order in `kFamilies` are unchanged. No test needs new assertions. The checks are that the existing rendering tests produce identical results and that a formatter pass over the file is a no-op.